Each list window, including the digital-inputs list, repeats by hand how its rows are read from and sent to the controller, and each one handles row numbering in its own way. How a section's items are transferred should be defined once, alongside the section, so every window reads and sends the same way.

Today TFListaWejscCyfrowych overrides czytajPozycje and wyslijPozycje. They forward to czytajWejscieCyfrowe and wyslijWejscieCyfrowe, passing the row number unchanged and sending inside the session. Other windows pass nr - 1, and the base class's pozycja hard-codes record nr - 1. So the rule for mapping a row to a record and to a wire number lives partly in the window and partly in the base, and nothing keeps them consistent. Rather than keep a per-window override, I give TListaSekcji a pointer to the section's item description, set through ustawPozycje. Reading, sending and pozycja then all go through that one object, and a window that sets none transfers nothing.

Here the call is ustawPozycje(pozycjeWejscCyfrowych), placed before ustawPola because the columns resolve rows through pozycja. The item description probably lives with the digital-input transfer code. I still need to check that it keeps the unshifted numbering the old overrides used. A test should confirm that read-all and send-all for digital inputs still reach the same items as before, and that the rows shown still map to the same records.